When a phone write finishes with a remark (codes -23, -24 or -25), the programming-library error handler swallows it without a word. A restore, for example, passes these codes on, so the user never learns of the remark. The wanted outcome: show such remarks as a notice and let the operation continue.

Today HandleAgentAPIErrors treats -23, -24 and -25 the same as 1 and -2. It answers 0 and shows no message, because AgentErrorStops does not count them as failures. The header comment says as much. That is fine for callers that accept these warnings silently, but a restore hands them on, and there the remark is lost. I will check these codes before the AgentErrorStops test. The handler then shows the code's text through ShowError with VMT_NOTICE (text index CodeTextBase - code) and still answers 0. I leave AgentErrorStops alone, since it decides stopping, and these codes must still not stop the operation. Callers that want silence should simply not pass them in. Each such caller probably needs a look.

The header comment has to describe the new behaviour. In the test, 1 and -2 stay silent and answer 0. Each of -23, -24 and -25 answers 0 and produces exactly one message, whose id is 6000 - code, whose type is VMT_NOTICE and whose text is not empty. Cancelling with -28 still answers 1 and shows nothing.